The Vlasov soil routines read and write their values straight from the shared run state: the soil's E at top and bottom, Poisson's ratio, depth, gamma, the derived k and 2t, the soil-spring edge list with its count, and the corner table. The half-space soil reads some of the same fields, so the two soils cannot keep separate values, and the run state carries Vlasov detail that belongs to that soil. I want each Vlasov layer to own its values and state, and the routines to work on a given layer. Results, messages and input checks must stay exactly as they are.

Every Vlasov routine in this file takes a RunState and reaches into it. vlasov_parameters reads gamma0, esoil, ebot, psoil and hsoil and writes vlasov_k and vlasov_2t. find_corners walks vlasov_edges up to nvedge and fills vlasov_corner_table. vlasov_edge_terms and vlasov_update read the same edge list, k and 2t, and vlasov_update writes gamma0 back. vlasov_input_errors checks psoil, gamma0 and hsoil. The field names esoil and psoil are shared with the half-space soil, and the nodal stiffness count is tied to both soils. That sharing is the real problem. A soil object cannot own its state while its numbers sit in a common struct under names that another soil also uses.

I plan to gather the Vlasov values into one layer value. It holds the top and bottom moduli, nu, depth, gamma, k, t2, the edge array and the four-entry corner table. Each routine then takes that layer next to the run state. The soil object owns the layer and passes it in. The element-loop tests already reach it through a dynamic_cast to the Vlasov soil and its layer() accessor, and the half-space keeps its own esoil and psoil. I thought about keeping the RunState fields and copying them in and out around each call. I rejected that, because two copies of gamma and k would drift, and vlasov_update refines gamma from pass to pass.

I also want to drop the separate nvedge count. Today the count and the allocated edge array can disagree, and every loop trusts nvedge. A count taken from the array's own size removes that mismatch. The test helper then only allocates and fills the edges. The checks on bad rows stay as they are: a row whose element is outside 1 to nelem, or whose side is outside 1 to 4, is still skipped. The corner table still keeps only the first four corners found, guarded by the table's own size, so an L-shaped boundary with six corners keeps four.

The signatures should say what each routine changes. find_corners and the vlasov_corners* entry points write only the layer's corner table and read only mesh data, so the run state becomes const there. vlasov_edge_terms reads the layer and stays non-const on the run state, since it enters spring terms through it. vlasov_update must keep a mutable run state: it temporarily changes ngaus, recomputes Gauss points, loads element coordinates, and then restores the rule. Its write of gamma moves to the layer and still happens only when the new value is finite. The input checks keep their messages and bounds and read nu, gamma and depth from the layer.

Other places must follow. The header gets the new name for the Vlasov soil module, the RunState fields go, and the reset comment should describe the soil as owning its values. The nnsti comment should no longer name the two soils. Callers of the soil interface need a look, to be sure they pass the owned layer and no longer set run-state fields.

The tests should pin down three things. First, vlasov_parameters on a uniform layer gives the closed-form k and 2t to 1e-12 relative, and still writes its two message lines. Second, the corner table of a 3 by 2 rectangular raft holds the four expected node and element pairs, an oblique 45-degree side yields only two corners, and the L-shape is capped at four. Third, the element loop still sees the layer's k, which now comes through the soil object.